The sample image this program builds stores the garden lights schedule on channel 8 in the wrong byte layout. The device reads it wrongly, so the on 18:00 / off 23:30 every-day timer does not hold. The roller blind on channel 16 also carries a stray data value. The sample should match what the device actually expects.

Today the channel 8 "Garden lights" realtime channel writes the on hour and minute into bytes 1–2, the off hour and minute into bytes 3–4, and a day mask of 0x7F into byte 5. The layout the realtime channel expects is probably different: a slot starts with a weekday mask byte, followed by on and off times in BCD. I need to confirm that against the channel decoder, which probably also has to change if the two disagree. Under that layout the mask belongs in byte 1 as 0xFE, and the times shift to bytes 2–5. The values 0x18, 0x00, 0x23, 0x30 are already BCD, so only their positions move. I'm keeping it to a single slot rather than filling several, because one slot is all the sample needs.

The RollerBlind setting of ChannelData[16][2] = 30 doesn't seem to mean anything the blind channel uses, so I'm dropping it rather than guessing what it should be. A test should decode channel 8 from the generated image and check it reads back as enabled for all weekdays, on at 18:00 and off at 23:30.